The scene has no way to draw the title logo and quit prompt over the finished frame. Landmark records of type 1 also cannot raise or lower the horizon fan. Both are wanted so the screen matches the intended presentation and landmarks behave correctly.

Right now the application class keeps its scene resources in a nested struct that holds only sounds: the looping wind sound, two click sounds, and a grid of looping train sounds indexed by row and train. There is nowhere to keep what an overlay or a horizon fan needs. There is also no entry point for landmark handling to change the fan's height, or for the frame code to draw anything after the main scene. I am moving the resource bundle into its own header, `app/scene_resources.h`, so it can grow past sounds and be shared by the code that builds the fan and overlay. Keeping it nested in the class would pull all that geometry and texture detail into this header.

I am adding a height setter and a `DrawOverlay(device)` call that always returns 0. The overlay call has to run after the frame is finished so it sits on top. `CreateSceneObjects` and `ReleaseSceneObjects` probably need to build and free the new resources. Tests should check that a type-1 landmark moves the fan and that the overlay draws after the scene.